When the window's settings file is not an ordinary file, the program can misbehave. A FIFO in its place can hold the program up when it opens the file, and a link to a device such as /dev/zero never ends and can fill memory. The same trouble applies to an oversized file or a folder of that name. The window should then start with the default settings and write nothing to that place. It should also say in its log which file it left alone and why, so the user knows the settings were not kept.

Today the settings are read through a SettingsStore (QSettings for the Qt window). As far as I can tell, nothing first checks what sits at the settings file's path. A FIFO blocks in the open, /dev/zero streams forever, and a save would write through either. I want one platform-neutral check that looks at the path without blocking. It returns an empty string when the path holds a regular file within a bound, or holds nothing yet, because a missing file is simply created on save. Otherwise it returns the full log line: "The settings file <path> <reason>: the window starts with the defaults and saves nothing there."

I am building this on the existing regular-file reader, ReadRegularFile with FileReadError::kMissing and its reason text, rather than writing fresh stat logic. That keeps the wording ("is a folder", "is not a regular file", "is larger than 1 MiB") the same as other places that refuse odd files. The bound is a named constant, kSettingsFileLimit, set to 1024 * 1024. The store gets a virtual Note() so the Qt store can hand the line to the log's first entry. If a FIFO replaces the file while the window runs, the window is already gone at save time, so the note goes to stderr instead.

This unit test should cover six cases: a normal conf file, a missing path, a folder, a file of the limit plus one byte, and, off Windows, a FIFO and a symlink to /dev/zero. For each case it should check the exact line returned, and an empty line where the file may be used.